Colours can be built from hue, saturation and value bytes (each 0 to 255), but there is no way to go back from a packed colour to those three bytes. Callers such as colour pickers need that inverse, matching the same byte scale and hue convention.

Colour_FromHSV turns three 0–255 bytes into a packed colour with red in the low byte, green in the next and blue above. Nothing does the reverse. I'll unpack the bytes to 0–1 doubles. Value is the largest channel and saturation is (max − min)/max. The hue in degrees comes from whichever channel is the maximum, and a negative result wraps by adding 360. I'll scale all three back to bytes through the existing Channel helper, which probably rounds a 0–1 fraction to 0–255. That keeps the rounding the same as the forward direction. The hue maps to a byte with 255 meaning 360 degrees, as the header comment says.

The edge cases: black has value 0 and must not divide by zero, and greys have no saturation. Both give hue 0. The header needs a small struct holding the three bytes. The test should pin the primaries, black, mid-grey and magenta. Magenta sits near the top of the hue range, so it checks both the wrap and the rounding.